The dialog-box source does not match the project's formatter. A few statements run past the column limit: the long condition in getBackgroundColour, the addComboBox signature, and the OK-button lambda in showQuestion, whose indentation differs from how the formatter lays out a lambda passed as a call argument. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, showQuestion passes its OK lambda to addButton. The lambda body is indented from the statement rather than aligned with the call's arguments. The lambda copies onOk first, because host.close() destroys the box and the lambda with it, then calls the copy if it is set. addComboBox puts all three parameters on one long line. getBackgroundColour puts both isColourSpecified checks on one line, over the limit. This is purely a layout problem. The same formatter pass also touches the header and several other sources, so I should match what the formatter itself would produce, not hand-tune the layout.

I'll move the lambda onto its own line and align it under the argument list. I'll wrap the parameter list after the items argument, and break the condition before the || operator, with the ? and : branches aligned beneath it. The "goes first" comment stays, because the copy-before-close order it explains is exactly what keeps ok valid after host.close(). Nothing may be reordered: the copy of onOk must still come before the close, and the nullptr check still guards the call. The condition keeps its grouping, so the colour still falls back to black only when neither the component nor the look-and-feel specifies backgroundColourId.

No new test is needed, since nothing behaves differently. The existing dialog tests, such as the save-preset ones that go through the question box, should pass as before. Running the formatter over the file again should leave it unchanged.